The desktop app still uses phone wording in several places. The settings screen offers "Hide codes until tapped" and says "Your phone's clock matches…" or "Your phone's clock is off by…". On a computer these sentences read wrong. The settings text should speak of clicking and of "this computer", so that it matches how the app is really used.

In SettingsScreen, the hide toggle row is labelled "Hide codes until tapped". _syncClock builds its label from the optional clockOffset of the approvals service. With no offset it says the phone's clock matches internet time. With an offset it says the phone's clock is off by the absolute number of seconds, then asks the user to turn on automatic date & time. The fix is to change the wording only: "clicked" in place of "tapped", and "This computer's" in place of "Your phone's". Behaviour stays the same: the offset arithmetic, the " s. " joining and the trailing advice sentence do not change.

The strings go through t(), so any translation catalogue keyed on the old English text probably needs new entries; that still needs a look. The same wording appears in other places: the codes screen's clock banner, its empty-state hint, and the pairing messages in approvals. Those should change at the same time so the app reads the same everywhere. Tests that compare banner text by prefix must expect "This computer's clock is off by 16 s." A settings test could also pin both clock sentences.